The engine still names several shared types in German abbreviations: PUNKTLISTE, PUNKTZEILE, ELLACHSEN and HELMERTPARAM. Other helpers in the grid and analysis code carry German names too, such as gridhilfe, maschen and fehler. The rest of the code is moving to English, descriptive names, so these read poorly to anyone who does not know the original vocabulary. They should take clear English names wherever they appear. Behaviour must stay exactly the same: same outlier detection and removal, same report text, same results.

In the outlier file, NTV2AUSREISSER takes the source and target point data along with PUNKTLISTE row lists and ELLACHSEN ellipsoid axes. NTV2AUSREISDEL takes the coordinate blocks and PUNKTLISTE rows by reference. When the outlier report is built, each listed index k picks a PUNKTZEILE from the source and target rows at k - 1. The report line uses the row's name and line fields, and the value is formatted to two decimals. None of this logic is in question. Only the type spellings are unclear to readers who do not know the German abbreviations.

The names I intend to use are PointFileRows, PointFileRow, EllipsoidAxes and HelmertParameters. This is a rename only. I keep KOORDBLOCK and the uppercase NTV2 function names as they are for now, since those tie into the host calls and the message plumbing. Renaming everything at once would widen the change too much. Here only the signatures and the two local row references change. The loop, the k - 1 indexing, the report format and VOEVENTLOOP stay the same.

The declarations in the CalcEngine header have to move in the same step. That covers the member caches, the ellipsoid vectors, and the NTV2LESEKOORD, NTV2NORMALKOORD, NTV2CREATEHELM and NTV2TRANSHELM signatures. Otherwise these definitions will not match. The analysis and grid-run files get the matching renames to gridhelpers and the English helper and member names. Wherever the row and axes types are defined, they also need to be renamed, and I should check that no old spelling remains anywhere. The existing tests should pass unchanged: outlier lists, report lines and removed counts stay identical. A compile of every translation unit is the main check.